The browser form's tests check resizing in their own data-driven case. Each of its four rows opens a fresh browser with an empty address just to resize it, and the "as designed" row repeats what the empty-start test probably already covers. I want the resize checks to run on the browser the empty-start test already opens, after it has checked the designed window. The suite should still prove that the address box and page follow the window's width, the page its height too, and that the address panel and toolbar span the full width.

Today `layout` is fed by `layout_data`, which has four sizes: the designed twips rectangle, 1200×900, 5×40 and 300×60. For each one it opens an empty browser, resizes it, processes events and compares geometries. `cboAddress` should sit at the 50-twip margin and 330 twips down, with width `max(0, w − 100 twips)`. `brwWebBrowser` should start at the 1215-twip panel line, with height `max(0, height − panel − 100 twips)`. `picAddress` and `tbToolBar` should match the window width. `emptyStartingAddress` opens the same kind of browser and checks the designed window, idle state, keys and tool-button icons. So the setup and the designed-size case are probably duplicated.

I'll delete both `layout` and `layout_data` and move the three non-designed sizes into a loop at the end of `emptyStartingAddress`, after the key check. I'll reuse the `box` that test already looks up, and compute the margin inline. I'm dropping the "as designed" row on the assumption that the earlier checks in that test already pin the designed geometry; that still needs a look. I'm keeping a plain loop rather than data rows, because the point is to reuse one open browser. The cost is that a failure no longer names its row. The QCOMPARE message will still show the geometries, which should be enough to tell the sizes apart.

The edge cases stay. At 5×40 the window is narrower than the 100-twip margins, so width clamps to zero. At 300×60 it is shorter than the panel, so page height clamps to zero. I read `w` from `browser->width()` after resizing rather than from the requested size, because the window may refuse very small sizes. Resizing happens after the designed-window checks, so it cannot disturb them. Resizing 1200×900 before the smaller sizes also checks that the layout shrinks again, not just that it sets up correctly.